When a bar patch fails its first read, it is always read a second time with every pixel averaged along its bars. That second pass is meant only for dim, noisy photos. On clean patches it costs time and gains nothing. The second read should happen only for patches that are mostly noisy.

Today `JudgeCells` marks a cell as bars in one of two ways. Either it passes `Judge` at `kMinCoherence` on its own, or it passes at 0 while its surroundings pass at `kMinAroundCoherence`. After that the two cases are merged and nothing records which one applied. `ReadBarPatches` then runs `SmoothColumns` with `kAlongBarsRadius` and reads again for every patch whose first read yields nothing. So a clean patch, one with clear bars that simply isn't a code, pays for smoothing and a second read it can't benefit from.

I want each cell to carry a `noisy` mark for the second case. Each piece will count its noisy cells, both when it is flooded and when pieces are merged in `MergePieces`. The `Piece` initializer needs its new slot. A `BarPatch` becomes noisy when `2 * noisy >= count`, so a tie counts as noisy. That is a majority rule rather than "any noisy cell", because a clean patch usually has a few edge cells that join only through their neighbours. The header comments change to match. A test should check that a clean patch that fails its first read gets no second read, and that a dim, noisy patch is still read after smoothing.